When a project save fails, the message shows the reason in the operating system's own wording, for example "Input/output error". That wording is in English even when the program runs in Chinese, and it varies from system to system. The reason should be written in the program's own words, in the user's language. A disk read/write failure should say so plainly in both languages. An error code the program has no words for should still be shown, as a numbered system error rather than raw system text. The same should hold for other save and report-page messages.

Right now the save-message test builds its expected text from std::error_code(EIO, std::system_category()).message(). It adds that string to both the Chinese and the English expectation, in the case where the folder's flush fails and in the "another error of the system" case. So the test pins down the current behaviour: the reason line is whatever the platform's C library says. A Chinese user therefore gets an English sentence in the middle of a Chinese message. The test's expected text also depends on the machine it runs on. That is the thing to fix. The message should carry a reason the program words itself, as it already does for ENOSPC ("磁碟空間不足" / "No space left on the disk") and the read-only and permission cases.

I'll give EIO its own wording: "磁碟讀寫錯誤" in Chinese and "The disk failed to read or write" in English. Codes with no wording of their own need a fallback. Passing the system's message through again would bring the language mix back. So the fallback will be "系統錯誤（代碼 N）" / "System error (code N)", where N is the number. The user can quote a code. They cannot use a foreign sentence. Building N with std::to_string keeps the expectation independent of the platform's numbering.

The test cases change to match. The folder-flush case (NotFlushed) now expects the EIO wording instead of io. The old "another error of the system" case becomes "the new file's flush fails", with EIO and state Failed. A new case uses EDOM, a code that makes no sense for a file write, to pin down the numbered fallback in both languages. The io local is no longer needed, so it goes.

Other messages share the same reason text and have to follow. In the report-page error in the four-leg window, the reason for a missing path should read "找不到資料夾或檔案" in Chinese. The PCE table's not-flushed message should, in Chinese, carry "磁碟讀寫錯誤", not "Input/output error". The mapping from error code to wording probably lives in one shared place. I still need to check that each caller passes it the language-specific texts and does not call message() itself.